Two places in the code each build their own 256-entry table that maps bytes to hex digit values, 0xFF for non-digits: the payload word reader and the CSV hex decoder. They are built at startup and could drift apart. I want one shared table, fixed at compile time, used by both, with decoding behaviour unchanged.

Here, ReadPayloadWords looks up each digit pair in a file-local kHexValues. That table is filled at dynamic initialisation by casting HexDigitValue straight to std::uint8_t, so the -1 for a non-digit wraps to 0xFF. The CSV decoder's kHexValue does the same thing with an explicit 0xFF branch. The two agree only by accident of the cast. Neither is constexpr. Both duplicate knowledge that belongs next to HexDigitValue in the header.

I'll move a single inline constexpr table into the header beside HexDigitValue. It uses the explicit v < 0 ? 0xFF form, and because it is a std::array the header needs to include array. Then I'll delete both local copies and point ReadPayloadWords and DecodeHex at the shared table. Making it inline constexpr gives every translation unit the same object without initialisation-order concerns. The callers depend on 0xFF having high bits set: OR-ing the digits together and masking 0xF0 flags bad input. So a test should pin that every digit in 0-9, a-f and A-F maps to its value and every other byte maps to 0xFF. It should also confirm that ReadPayloadWords still rejects a payload with a non-hex character.